The test helper that mounts a small tmpfs only gives a fixed 4 MB disk that can fill up. It also fails silently when mounting is impossible. Tests need to check that a full disk or a read-only disk is reported with the account file's name. A test that cannot mount the disk should be able to say why it is skipped.

Right now SmallDisk returns early when geteuid() is not 0 or the temporary folder is invalid. Otherwise it mounts a tmpfs with "size=4m,mode=0700", and a failure just leaves isMounted() false. The only way to fill it is leaveFreePages, which aims at an exact number of free pages. I want tests where the main window tries to delete a check and the account file refuses the write. That should happen once for a full disk and once for a read-only disk, with the error message naming the file. For that the fixture's program folder has to live on the small disk, so TestProgramDir and MainWindowFixture need a parent-folder argument.

I'm making the size a constructor parameter, still 4 MB by default, and dropping the euid check. I'll try the mount and, on failure, store the strerror text in why() so QSKIP can show it. fill() writes ever-halving blocks so the last pages get used too. makeReadOnly() remounts read-only and records why when that fails. The tests should pin the exact SQLITE_FULL and SQLITE_READONLY texts, and check that the check stays in T104.